The tdf tool has its own private way of opening a `--pack` file: it reports an unreadable path or a file that is not a pack without ending the process. A new build command and the pack command also need to open and write packs. The pack-opening behaviour should be shared, not copied into each tool, so every tool reports a bad pack the same way.

Today RunTdf calls a file-local InstallPack. It fopens the path in "rb". If that fails, it sets "cannot read " plus the path. It then reads a PackTable from the handle. If the status is not PackStatus::Ok, it closes the handle and sets the path plus " is not a pack". Otherwise it hands the handle and the table to InstallPackage. Nothing about this is specific to tdf. The pack command is already having its create logic moved into a shared pack_creation module, and the new build command will use it. The opening side should get the same treatment. I'll move the function into a shared tools/pack_opening header as InstallPackFile and include it here. RunTdf then calls it in the same way, with the same error out-parameter and the same Fail path.

The behaviour must not change. That means both error messages, the fclose on a failed table read, and leaving the handle open after a successful install. The order in RunTdf also stays the same: the pack is installed before the hidden GL context is created and before gTextureManager is initialized. A test should confirm that a missing file and a non-pack file each give their exact message and a nonzero exit. It should also confirm that a valid pack still loads models.